The command-line converter should never delete a file it did not make. Today, when a job fails, it removes whatever file is at the planned output name. When two runs write same-named files into one folder, that file can be the other run's finished result. The converter also reports the planned name even when the output ended up under another name, and a row stopped with Ctrl-C does not say which part it kept. Each row should name the file it actually produced, including a stopped part, and failures should still show the encoder's last lines.

Today `CliConversion` keeps a rolling tail of the encoder's output in `outputTail_`. `keepOutput` appends to it, and once it grows past `tailKept` it cuts back to half that size. When a job fails, `jobEnded` checks whether a file exists at `outputs_[row]`, deletes it, and appends " (its output was removed)". It then splits the tail on CR and LF and prints the last `failureLines` non-blank lines. `showRowEnd` adds `outputs_[row]` only to a "Finish" row, and `outputs_[row]` is always the name planned in `startJob`.

The deletion rests on one assumption, written in the comment beside it: the name was free before the job started, so anything there now is the failed job's. That stops being true once two processes share an output folder. Another run can finish a file under that exact name in the meantime, and our failure would delete it. The planned name is wrong in the same race, because the encoder program can settle on a different free name. The fix is to stop guessing from the file system and take the answer from the encoder. The encoder program leaves nothing of a failed job, neither a file under the output's name nor a partial file, so the CLI has nothing to clean up.

The GUI side needs the same facts for its row results and its batch log. Rather than keep a second copy of the tail logic there, I'll use the shared `JobOutput` from `engine/joblog.h`. The CLI will append complete lines to it in `consume`, then append the leftover `pendingText` in `jobEnded` and call `finish()`. After that it can read `outputName()` and `failureReason(failureLines)`. This removes the local `lastLines` helper, the `tailKept` constant, `keepOutput`, the `QRegularExpression` include and the `outputTail_` member. The header swaps that member for `JobOutput jobOutput_` and includes `joblog.h`. I could keep the file removal and make it stricter, for example by comparing timestamps or locking the name, but that would still be a guess about a file we cannot prove is ours.

Several edge cases matter. When `outputName()` is empty, for example because the encoder never started or never announced a name, `outputs_[row]` keeps the planned name, so the row can still show a name. The `row < outputs_.size()` guard stays on both the update and the display. `failureReason` returns several lines joined by newlines, so I'll indent each continuation with two spaces to keep the old layout. A "Stop" row names its file only when `outputName()` is non-empty, which means only when a part was actually kept. This depends on `jobOutput_` still holding the ended job's output when `showRowEnd` runs. It is cleared only in `startJob`, but I need to check that the next job doesn't start before the row is shown.

The remaining pendingText has to be appended before `finish()` and before `releaseChild` drops the reader. Otherwise a last line without a line ending would be lost from both the name and the failure text.

Tests should pin down the following. The Ctrl-C test should expect "[1/1] long.avi  Stop  " followed by the kept file's path. It should still check that the stopped file is a valid, shorter clip and that no encoder process is left behind. A new test should start two runs at once, converting same-named clips of different lengths into one folder that already holds a user's clip.mp4. Both runs must exit with 0 and name different files on their Finish lines. Each named file should decode cleanly with the expected duration, and the user's file must keep its content across repeated trials. A failing job should leave no file behind and must no longer print "its output was removed".